The HTML site export should produce its per-file pages using the same settings and regex service the rest of a run already holds, instead of working without them. This applies to the command-line writer, the interactive command and the golden-page test alike.

Today CliWriteHtml fills in HtmlOptions, sets the next path on the UI and calls WriteHtmlSite with only data, settings, options and UI. It maps a Written result to 0 and anything else to 1. The site writer has no access to the regex service held in ctx.regex, so the file pages probably cannot use the configured patterns. Reaching for a global service from inside the writer would hide that dependency. Instead I build a page producer from settings and ctx.regex at each call site and pass its address into WriteHtmlSite, which makes the dependency explicit.

The exit-code mapping stays as it is. WriteHtmlSite's signature changes, so every caller has to follow. That means HtmlSiteCommand, which builds the producer from s.settings and s.regex, and the golden-page test, which uses a default RegexService. The test should still get Written, the same completion message and the same font status for the small tree, so the golden pages stay the same.